Registry-removal records can only delete keys in the default registry view. On 64-bit Windows, an uninstaller running as 32-bit cannot remove entries that the installer wrote to the 64-bit view, so those keys stay behind. Removal records need a way to name the 64-bit view. On single-view systems, such records should still work as they do today.

Today RemoveRegistryEntry accepts root numbers 0 to 3 and maps them to HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS. It then opens the key with plain KEY_WRITE or calls DeleteRegistryTree(root, keyPath). Nothing chooses a view, so a 32-bit process is redirected to the 32-bit view. I want root numbers 64 to 67 to mean the same four roots in the 64-bit view. The view travels as a REGSAM, either 0 or KEY_WOW64_64KEY, and is ORed into the open access for value deletes. DeleteRegistryTree gets a view parameter rather than a second function, so the walk, its subkey opens and the final key deletes all stay in one view. RegDeleteKeyExA does not exist on 32-bit XP, so I look it up at run time and fall back to RegDeleteKeyA. Those systems have only one view anyway.

Because the signature changes, the header declaration and every existing caller need updating. RemoveUninstallEntries probably calls it too and needs a look. The tree test passes 0 and should keep pinning the same behaviour as before. A missing key is nonzero, and an empty or all-backslash path never empties the root.